The built-in Russian production calendar is stored as text and parsed the first time any calendar query runs. A slip in that data, such as a bad date, years out of order, or a holiday that falls on a weekend, only shows up then, as an exception thrown inside whatever program first asks about a working day. Every process also re-parses the same fixed data. I want the approved years to be ready to use without parsing at run time, and any mistake in the data to be caught when the project is built. Calendar answers must stay exactly the same.

Today `ProductionCalendar` gets its approved years from `BuiltInYears()`, a function-local static `ApprovedYears` built from `detail::kRussianNonWorkingDaysText`. The constructor splits the text into lines and skips blank and `#` lines. Each remaining line must be `YYYY:` followed by `[+]MM-DD` items. It starts each year's `std::bitset<366>` from the weekend pattern, then lets a plain date turn a weekday off and a `+` date turn a weekend day on. Any deviation throws `std::logic_error`, with a line number for every case except an empty file. That covers a colon not at position 4, non-digits, an invalid date, non-consecutive years, a plain date on a weekend or a `+` date on a weekday, and an empty file.

The trouble is when those checks run. The data is fixed and ships with the library, yet its validation happens lazily inside `FirstApprovedYear`, `Approved` or `IsStandardWorkingDay`. A malformed line is therefore a run-time exception in a caller that has no way to handle it sensibly. Every process also pays for parsing on first use. The only thing the queries need is the first year, the count of years and one bit per day, and that is known before the program runs.

So I want the data header to expose a ready table, `detail::kRussianApprovedYears`, with `first`, `last()`, `covers(year)` and `isNonWorking(year, dayOfYear)`. The calendar file then only forwards to it. I could keep the parser and make it `constexpr`, but `std::bitset`, `std::vector` and `std::string` error messages do not fit that well, and a compile-time parser in this file would still mix data handling with calendar logic. A precomputed table keeps this file small. The per-date rules (weekday versus `+`, valid month and day, consecutive years) still have to be enforced somewhere: in the header through `static_assert`s, or in whatever produces the table. That part still needs a look, because dropping the checks silently would be a regression.

Once the parser goes, `WeekdayOf` has no callers left, and `<bitset>`, `<stdexcept>` and `<string_view>` are no longer needed. `IsWeekend` and `DayOfYear` stay. `DayOfYear` is 0-based, and the table must index it the same way the old bitset did, including index 365 in leap years. `IsStandardWorkingDay` keeps its shape. If `covers(date.year)` holds, it asks the table, passing the 0-based day. Otherwise it falls back to `LabourCodeNonWorking`, which is unchanged. `covers` has to stay inclusive at both ends, as the old `year >= first() && year <= last()` was.

Beyond this file, the header defining `kRussianApprovedYears` has to replace or sit alongside the text constant. Anything else that read `kRussianNonWorkingDaysText` probably needs updating too. `NotApprovedText` and `FindChange` do not depend on how the years are stored.

Tests should pin down that `FirstApprovedYear` and `LastApprovedYear` still report the same range as before. They should check that a known weekday holiday in an approved year is non-working, that a weekend day moved to work (a `+` date) is working, and that an ordinary weekend and weekday behave as expected. They should cover the first and last approved years, December 31 of an approved leap year to catch an off-by-one on day 365, and the year just outside the range to confirm the Labour Code fallback still applies there.